Saving the system settings, where the Login switch lives, does not behave like the other saves when another workstation holds the files. Today, if the transaction cannot start in time, the person gets a "transaction cancelled" message and the save is dropped. There is no wait and no offer to retry. A hold met while re-reading the logged-in user's rights is not waited out either. The Login switch should wait out such a hold and ask once, as every other save does. Cancelar should keep the window open with the switch as it was stored, and Reintentar should store it once the hold is gone.

Right now `storeSettings` opens a transaction with `beginTransactionWithin(kTransactionTimeoutMs)`. If that fails, it shows `TableMessage::TransactionCancelled` for the Usuarios file and returns false. Otherwise it runs `refreshLoggedInRights`, ends the session if the person may no longer work, and weighs a refusal: either the user is not Nivel 9, or turning Login on would leave nobody able to administer the users (`lockOutReason`). It then rolls back on a refusal, or calls `keepSettings` and commits. A failed commit only shows the cancelled message and the function carries on. Nothing here waits out another workstation's hold or asks the person about it. The rights read can also hit a hold, and today that is not treated as something to wait for.

I want the rights read, the refusal and the kept settings to stay one transaction, so the users cannot change between the read and the switch. The other saves do this with `transactionWaitingOut` from held_reads.h, which is the same helper the consultation-type seeding now uses. So I wrap the body in a lambda and pass it the Usuarios label. When the rights read reports `read.held`, the lambda returns `rt::error::FileLocked`, so the helper waits and asks. I prefer this to retrying by hand around `beginTransactionWithin`, because that would bring back the behaviour that differs from every other save and would ask more than once.

Since the lambda can run several times, its outputs must be idempotent. `refusal`, `caption` and `notStored` are reset on each run, after the rights read. `changed` is different: the first successful read probably refreshes the rights, so a later run may see an empty note. I therefore only overwrite `changed` when the note is non-empty, and a change read once is still told once. When there is a refusal, the lambda writes nothing and returns NoError, so an empty transaction is committed instead of the explicit rollback. After the helper returns, any error returns false so the window stays open. The cancelled message is shown only when the error is not `FileLocked`, because a hold the person gave up on was already asked about. The explanation text built from `changed` and `refusal` stays after the transaction. I still need to check how `endSession` behaves if it is reached on a run that later gets retried.

A test should run a Nivel 9 user with another workstation holding the files and answer with both Cancel and Retry. For Cancelar, the window stays open and the stored Login value is unchanged. For Reintentar, with the hold released meanwhile, the switch is stored. In both cases the question appears once.